When the timing program crashes or is killed during a timed run, every lap recorded so far in that run is lost. The run should survive a crash. At the next start the operator should be offered a recovery, and should be told clearly when that is not possible.

This header defines the bilingual user-facing strings through the ZT macro, English first and French second, all ending in the closing #endif. The work adds a journal that records passages during a timed run so the run can be replayed after a crash, and it needs three messages. The first asks at start-up whether to recover, and shows the run number, the session name, the time of interruption and the passage count. The second reports a journal that cannot be parsed and names the file it is kept under, so nothing is silently deleted. The third warns when the journal cannot be written, because then the protection is gone.

The printf placeholders are order-sensitive. The question takes %d, %s, %s, %d, and the callers must pass arguments in exactly that order in both languages. Both translations keep the same order, so one argument list serves either language. The question should offer only the choice to recover, not a free-form prompt. A test should format each string with sample values in both languages and check the placeholders line up.